When a program runs without a screen, or when the Qt interface has no view for a dialog, the message names the window by its internal type name, such as "TNotYetDlog". The person never sees that name. Messages should use the window title they know. When a cancelled window ends the run, the message should also say what to put on the command line instead.

Right now `Form` tells the core only `formType()`, the key that picks the view. `ConsoleUi::run` prints that key in both of its headless messages: the cancelled one and the "takes OK/Next" one. `QtUi::run` puts the same key into its "not available in this version yet" box. So the user reads class-like names and never the window title. I'm adding a pure virtual `title()` so that every form has to state its title. I'm not building a map from type to caption in the UI, because the form already owns its caption. `TPrintSelectDlog`, for example, can return `caption`. A second virtual returns a command-line hint and defaults to empty. Forms with no alternative stay quiet, and the console adds the hint only when it is non-empty.

Every concrete `Form` now has to implement `title()`, test doubles included, so the other subclasses still need a look. One test should run both programs headless and check for the titles and hints. It should also use a regex to check that no internal name like `T...Dlog` or `Tformdata` shows up. The Qt test should check that the title appears and `TNotYetDlog` does not.